The embedded database engine's private lock folder currently sits in the runtime directory, so its location can depend on how the program was started. Different copies of the engine run by the same user should share their lock files. The folder should therefore always be the same one, next to the single-instance lock.

Right now ensurePrivateLockFolder leaves FIREBIRD_LOCK alone if it is already set. Otherwise it asks platform::SingleInstance::runtimeDir() for a base, makes a "korvest-firebird" subfolder there, chmods it to 0700 and exports it as FIREBIRD_LOCK. The runtime directory probably varies with the environment the program was launched from. When it does, two engines of the same user can end up with different lock folders, so they don't see each other's lock files. The single-instance lock already has to be in one fixed place per user to do its job. Putting the engine's folder inside lockDir(), as "firebird", ties both to that one place instead of adding a second way of resolving the path.

The early returns stay as they are: an empty lockDir() falls back to the engine default, and an existing FIREBIRD_LOCK wins. The header comment needs to name the new location. A test should check that FIREBIRD_LOCK ends up as lockDir()/firebird with mode 0700, and that a preset value is left untouched.